The `trap test` command for an instance reports a count of test traps sent and always exits successfully, even when some trap receivers could not be reached. Scripts that run it cannot tell a partial delivery from a full one. When any receiver is missed, the command should report how many of the total were sent, say why each failure happened, and exit with an error.

Today the handler calls `SendTestTrap` and treats the result as a bare number. It prints "sent N test trap(s)", or `{"sent": N}` in JSON mode, and returns success whatever happened. Failed deliveries never show up. I am assuming the RPC is being changed to return a report object holding `sent`, `total` and a `failures` array of strings. I still need to confirm that on the server side, because this code has to match whatever that RPC actually returns.

I read `sent` and `total` with `value(..., 0)` so a missing key does not throw. In JSON mode I pass the whole report through rather than rebuilding a smaller object, so callers get the failure details too. In text mode I print the success line only when `sent == total`. Otherwise I join the failure strings with "; " and return `s.Fail` with a "sent X of Y test traps: …" message, which gives a nonzero exit. In JSON mode a partial send prints the report and also fails. An empty `failures` array still produces an error, just with an empty reason. If there are zero receivers, 0 == 0 counts as success. Tests should cover a full success, a partial failure with its exit code and message, and the JSON output in both cases.